Messages and endpoint lookups only work inside the one runtime folder the current process picks. When that folder changes between processes of the same user (a multiplexer outliving its session, or after su), endpoints made earlier are no longer found. Socket paths too long for a socket address also can't be reached at all. And neither lookup nor sending checks who owns the socket or who is listening behind it. Lookups should find all of this user's endpoints, current folder first. Nothing should ever be sent to another user's socket or listener, and long paths should work.

Today `EnumerateEndpoints` resolves a single folder through `FolderOrRuntime` and reads it with `opendir`. It keeps names that start with the class stem and have no further '@' after it, sorts them, and returns those that `lstat` shows as sockets and that `internal::Probe` reports as `kLive`. `Exchange` builds a `sockaddr_un` with `FillSocketAddress` and gives up with `kNoEndpoint` when the path does not fit. It then connects, and on `ECONNREFUSED` it probes the address so a stale one gets cleaned up. Nothing in either path looks at the owner of the socket file or at the process that accepted the connection.

The missing endpoints come from the folder choice. The runtime folder code now skips a session folder under `XDG_RUNTIME_DIR` that is gone or belongs to someone else, so one user can end up with endpoints in more than one place. I want the runtime folder side to expose every candidate folder, current one first, as `RuntimeFolders()`. Enumeration with no explicit folder should walk all of them. When a caller passes a folder, only that folder is read, as before. To avoid duplicating the listing loop, I'm pulling it into a helper that takes a folder and appends to a shared result vector. Order is then folder by folder, each sorted by address.

On ownership, an owner check on the file alone is not enough. In enumeration, a socket whose `st_uid` is not ours is treated as foreign without probing it. Probe also gains a `kForeign` result for a listener of another user. If the folder itself is ours, a foreign entry was planted while the folder was open to others, so I unlink it and its title file. In a folder that is not ours I leave it alone and just skip it. In `Exchange`, I refuse up front unless `lstat` shows a socket of ours. The file can still be swapped between that look and `connect`, so right after connecting I check the peer's credentials with `SamePeerUser`. If the listener is another user's, I return `kNoEndpoint` before writing anything. The `lstat` check stays because it rejects early without even connecting.

For long paths, `FillSocketAddress` gives way to a `SocketAddress` object. When the path does not fit `sun_path`, it holds an `O_PATH` descriptor on the parent folder and addresses the socket through `/proc/self/fd/N/name`. It has to be an object because that descriptor must stay open until `connect` has finished. `Exchange` then uses its `get()` and `size()` instead of casting a local struct. `SamePeerUser` moves into the shared internal header, so other callers probably need a look too. The bind side should also move to `SocketAddress`, and `Probe` needs the new enum value handled.

Edge cases to keep in mind. A candidate that vanishes between `readdir` and `lstat` is simply skipped. The same folder should not appear twice in `RuntimeFolders()`, or endpoints would be listed twice; that still needs checking where the list is built. A folder that is missing makes `opendir` fail quietly, which is fine. The `OwnFolder` check uses `lstat`, so a symlinked folder does not count as ours and nothing is deleted through it.

Tests should pin several things down. An endpoint created under one runtime folder is found after the environment points the current folder elsewhere, and the current folder's endpoints come first. An explicit folder restricts the search to itself. Sending to an address deeper than `sun_path` allows succeeds. A socket file not owned by the user is neither listed nor sent to, and is removed from a folder the user owns. That last one probably needs a root-run or otherwise privileged test.